The test suite proves that a huge capture in CR LF can be restored within a 32-bit-style 2 GB address space. It does not cover a large capture whose line breaks are partly LF alone. Restoring such a capture has to add the missing CRs, and that may cost extra copies of hundreds of megabytes. I want a scenario that captures a message of about 400 MB with a few bare LF line breaks and then restores it. It should confirm that the dialog asks and closes, and that exactly one write comes back holding the whole message with every line break CR LF.

Today the large-message helper `InflatedMessage` builds the whole test message in one string. It takes the three-part fixture, cuts out the attachment's base64 marker line, and fills that gap with 76-column lines of 'Q' until the string reaches the requested size. That works for feeding a capture. But to check a 400 MB restore I would need a second 400 MB string as the expected value. On the host side, `BKA_SetSource` copies every source it receives into `Host().written`, which is a third copy. In an address space of about 2 GB, these copies made by the test itself would distort exactly what the scenario means to measure: whether Restore can manage with one copy of the capture for the host.

So I split the helper into pieces. An `Inflated` value holds the head, the filler line, a line count and the tail. It can assemble `Message()` when the content is needed, and it can compute a `Digest()` by hashing head, each line and tail in turn, without ever materialising the text. The line count is the ceiling of (bytes − at) / line length when bytes exceeds the marker position, and zero otherwise. That matches the old loop, which appended lines while the size was still below `bytes`. `InflatedMessage` stays as a thin wrapper, so the scenarios that already use it get the same bytes.

I could instead just compare the size of what comes back. A size check would catch missing CRs, but not CRs that land in the wrong place or bytes that get damaged. A chained 64-bit FNV-1a over the pieces is cheap, and a host can compute it the same way from one `strlen`-delimited buffer. So the host gains a `digestWrites` switch. While it is on, `BKA_SetSource` records the mail ID plus a `WrittenDigest` string (size and hash) instead of the text. This behaves like a host that writes to its mailbox file and keeps nothing in memory. `Fnv1a` takes a starting hash with the offset basis as its default, so piecewise hashing and one-shot hashing agree.

The scenario builds the message and removes the CR from the first CR LF found at or after each quarter of the string. That probably lands inside the filler, since head and tail are small. Each erase shortens the string by one byte before the next search, which does no harm. The message is moved into `CaptureMessage` inside its own scope, so the test keeps no copy once the capture is taken. The expected digest is computed from the untouched pieces, which means it describes the message with all CRs restored. The switch is turned on only around the Restore dialog and is turned off afterwards, so other scenarios see unchanged behaviour.

The runner's scenario table needs the new entry. The plug-in's restore path for captures with bare LF still needs a look. If it builds the converted text in a temporary and then copies it again for the host, this scenario should expose that as an out-of-memory failure or a missing write.

The test should pin down four things. Restore asks with `kRestoreQuestion`. The dialog closes within four times the usual patience. There is exactly one write, and it is to "mail-1". That write's digest equals the digest of the all-CR-LF message, both in its byte count and in its hash.